Today an admin can only send a console command to one server at a time, picking each server in the list in turn. We want to send one command to several servers at once. It should be reachable from the server-list menu and from the list's context menu, with the servers already marked in the list preselected. This saves repeating the same command by hand.

The main window test pins down the exact menu texts. It checks the main menu bar as a flattened string, where "Serverliste" currently ends with "rconPasswort ändern (im Programm)". It also checks the grid popup's items in order, where "rcon Passwort ändern (im Programm)" sits just before "Markierte Zeilen kopieren". The new entry "Befehl an mehrere Server ..." goes at the end of the Serverliste menu, so the flattened string gains it after the rcon item. In the popup it goes between the rcon item and the copy item, because the copy item stays last in every grid menu.

The window is created on first use, and each open passes in the servers marked in the list. That way the test only asserts the menu texts, and nothing is built when the form is created. Both the menu entry and the popup entry call the same click handler.

A further check that the window opens with the marked servers checked would be worth adding. I still need to look at that part of the test.